The print-to-PDF check in this tool claims to be a bit-for-bit check, but it is not one. It extracts the embedded image as PNG, thresholds both that image and the original symbol at mid-grey, and counts pixels that disagree. A greyscale or otherwise converted image in the PDF can therefore pass. I want the check to confirm two things: that the PDF holds a true 1-bit image of exactly the symbol's size, and that its bits match what the print path produces from the symbol. It should report plainly whether the image is identical, different, or the wrong size or format.

Right now `PrintToPdf` runs `pdfimages -png` and loads `extracted-000.png` into a QImage. If the size matches, it compares `qGray(...) < 128` on both images pixel by pixel. This tells me the picture looks roughly right, but it hides the format. PNG output and thresholding accept any bit depth. The reference is the grey symbol itself, not the 1-bit image the printer is meant to embed. So the PDF could carry an 8-bit image, or the print path could threshold in a slightly different way, and the check would stay quiet.

I'll drop `-png` so that `pdfimages` writes its native format, which for a 1-bit image is PBM. If `extracted-000.pbm` is missing, the PDF has no 1-bit image, and I report that directly. For the reference I'll use `print::OneBitSymbol(symbol)`, the same conversion the printing code uses, rather than thresholding again here. I still need to check that it is reachable from this file. I'll match the raw bytes instead of decoding the PBM with QImage, because decoding would hide details like polarity. PBM uses 1 for black, so I invert our scanline bytes before the XOR. I'm assuming that in `OneBitSymbol` a set bit means white, as the inversion implies, and that needs a look. I'll add a comment noting the PBM convention.

Size and format are checked together. The data must start with exactly "P4\n" followed by the width, a space, the height and "\n". The total length must be that header plus `(width + 7) / 8` bytes times the height. Any mismatch sets the count to -1 and skips the loop. I index only `row_bytes` into each QImage scanline, because those are padded to 32 bits and the PBM rows are not. In the last byte of a row, the padding bits are undefined on both sides, so I mask to the valid high bits. Widths that are not a multiple of 8 are the case to watch here. The count is now of differing bytes, not pixels, so the message only says identical, DIFFERENT, or wrong size or format.

Two things I want pinned down. A symbol whose width is not a multiple of 8 must come out identical. An inverted or greyscale embedding must not.